Right now, any 4xx answer to a token refresh signs the user out and wipes the stored sign-in. That includes a quota limit (429) and a bad API key. A passing rate limit or a setup error should not erase a valid session. Only real session refusals should sign the user out, such as a revoked refresh token or a disabled or missing account.

In refresh(), FirebaseAuthClient treats any reply that reached the server with a status from 400 up to but not including 500 as a rejected sign-in. It logs the message, clears m_store and signs out. That range is too wide. A 429 TOO_MANY_ATTEMPTS_TRY_LATER lands in it. So does a 400 API_KEY_INVALID, which is a fault in our own configuration and not a verdict on the user. In both cases the refresh token is still good, but we throw it away.

The fix is to sign out only when the status is exactly 400 and RestReply::errorCode() is one of a small set: TOKEN_EXPIRED, USER_DISABLED, USER_NOT_FOUND and INVALID_REFRESH_TOKEN. I'll put that check in a small helper beside tokenFrom. Everything else should keep the token and just fail the call: quota, a bad key, a 5xx outage. I'd rather use an allow-list than try to list the harmless codes, because an unknown refusal should not log people out. A data-driven test should cover revoked and disabled, which sign out and remove once from the store. It should also cover a bad API key, quota and a 503 outage, which keep the user signed in with no removal. In every case idToken() should still fail.